Markup outlines, leader lines, table grids, measurement marks and symbol strokes are drawn by calling Qt's path stroking at dozens of places across the renderer. Stroking should go through one shared routine, so that its speed and raster output can be controlled in one place.

Today every renderer file strokes with painter.strokePath, usually with painter.pen(). In this file that happens in the local stroke() helper and in strokeWithLineText, which strokes the cut pieces with a device-space pen after resetTransform. Other files do the same in several shapes: triangles, tables, measurements, symbols, snips and the Marks cutter. One comment there already notes that Qt strokes curves much faster one mark at a time than as one long path, so Qt's stroker is a known bottleneck. I will route every call through a single RasterStroker::stroke(painter, path, pen) that takes the same arguments. That keeps each call site a one-line swap. Editing only the per-file stroke() helpers would miss most call sites.

The helper has to honour whatever transform the painter has. That covers the device-pen case after resetTransform as well as the scaled width in Marks. It must also keep dash patterns, caps and joins set on the pen. I still need to check how it behaves on non-raster devices such as the PDF paint device used for snips; there it should probably fall back to strokePath. Tests should compare rendered images with the previous strokePath output for dashed, curved and transformed paths, and cover empty paths and PDF output.